The shared-transaction tests repeat the same boilerplate over and over. Several rollback tests snapshot every CUST file and then compare each one by name in an identical loop. The two disk-full tests each build a file of N records, reopen it shared, snapshot it, switch on transaction journaling and log out, all written out by hand. The copies make each test harder to read and invite drift whenever one copy is edited. I want the setup and the byte-for-byte comparison written once in the fixture, so each test shows only what it actually checks. The tests must keep exactly the same coverage.

Today four tests in SharedTxnTest end the same way. They call Snapshot() again and loop over the earlier map, checking each file's bytes with EXPECT_EQ and streaming the name so a failure says which file differs. The two disk-full tests also open the same way. They create CUST with Make() in a scope and fill it with AddN(*f, records, 1). Then they install a FailingEnv, reopen with Make(kReadWrite | kDenyNone, false), take the snapshot, call SetProperty(29441, "1") and Logout(). Only the record count differs: 30 in one, 3 in the other.

I'll add two fixture members. The first takes the "before" map and does the comparison loop, keeping the file name in the failure message. The second builds a file of a given number of records, reopens it shared, records the snapshot through an out-parameter, and starts the transaction. It returns the open file. I use an out-parameter rather than a pair or struct because the tests already declare `before` and reuse it right up to the end, and a plain map keeps the call sites short.

One catch is that the setup helper returns a std::unique_ptr<File>, and gtest's ASSERT_* macros only work in functions returning void. So the SetProperty and Logout checks become EXPECT_EQ inside the helper. A failure there no longer stops the test at once. The test goes on into AddN and Commit on a file that may not be in a transaction, and probably reports extra failures after the first. That is acceptable here, since the first failure is still reported and the test still fails. The other route, a void helper with an out-parameter for the file too, would make the call sites clumsier.

There is also an ordering change. In the disk-full tests the FailingEnv and ScopedEnv are now installed before the helper runs, so the first Make and AddN also go through the failing environment. Before, they ran against the normal env. This only works if FailingEnv lets every write through until write_budget is set. The tests reset it to -1 to mean unlimited, so that is probably its default, but I should check FailingEnv's constructor. The alternative, calling the helper first and installing the env after, would change when Make's shared open happens relative to the scoped env. Keeping the env outermost seems the cleaner choice.

The snapshot still comes after the shared reopen and before SetProperty, as it did inline. So what `before` captures is unchanged and the rollback comparisons mean the same thing. The other tests that compare snapshots, RollbackAfterThreeAddsAndAPutRestoresEveryByte and RollbackUndoesEmptyPackAndBuild, only swap their loop for the comparison helper. Their setup differs (four records, pack and build), so I leave it inline rather than bend the setup helper to fit them.

No new test is needed, because this is a pure refactor of test code. The checks are that all four affected tests still pass, and that a deliberately broken rollback still gives a per-file failure message naming the file. After the change, each disk-full test should read as setup, the fault, rollback, then one line confirming nothing changed.